When a feed request finds no usable server, the slice can be failed outright even though a fallback server is still in the middle of connecting. The slice is then lost for good. The slice should only fail when no fallback could still pick it up.

Today pull_sendFileFeedRequest walks pull->nodes and counts a node as a fallback only when it is flagged fallback and its status is kNodeAlive or kNodeUnknown. A fallback node whose status is kNodeConnect is not counted. So while a fallback server is still connecting, the count can be zero, and the code then treats the slice as having nowhere to go. Failing the slice at that point loses it permanently, even though the connecting server might serve it moments later.

The fix is to count kNodeConnect in that same fallback test. I am not changing which nodes are eligible to be fed now. The later check still skips anything that is not kNodeAlive or has an empty checked list, so a connecting node is never picked as freeServer. I should still confirm how the fallback count is used further down this function, probably as "keep the slice pending rather than fail it." A test should set up one fallback node in kNodeConnect with no alive nodes and check that the slice is not failed.